The CRC-16/MODBUS routine is private to its source file, and the only public way to reach it takes a signed 16-bit byte count, so nothing can get a CRC over more than 32767 bytes. The RTU framing and the window's frame check should share one CRC routine that covers a buffer of any length. The window's frame check should also agree with the framing side's check, so a frame one side accepts is never rejected by the other.

The table-driven `Crc16` already takes a `std::size_t` count, but it sits in the anonymous namespace. Outside this file, the only way in is `GetCRC`, whose `Nums` is an `std::int16_t`. `CheckCRC` also goes through `GetCRC` with `Nums - 2` and compares the two trailing bytes itself. `CrcChecks`, which takes a frame pointer and a `std::size_t` size, does the same job separately. That gives two checks that could drift apart.

I'll move `Crc16` out of the anonymous namespace, put it after `Split` and before `GetCRC`, and declare it in the header with a note on the polynomial and start value. I won't widen `GetCRC`'s parameter, because its 16-bit `Nums` is the window's interface. Its behaviour should stay as it is: a CRC over the first `Nums` bytes, and none when `Nums <= 0`. `CheckCRC` keeps its own guard, rejecting `Nums < 3` or `Nums` past `Data.size()`, and then hands the first `Nums` bytes to `CrcChecks`. That leaves one frame check. `CrcChecks` is defined after `CheckCRC`, so it must be declared in the header first. Whether `CrcChecks` and the framing's `AppendCrc` already run through `Crc16` still needs a look; they probably should.

Tests should check `Crc16` on a long random buffer, about 40000 bytes, against a bit-by-bit CRC-16/MODBUS, and confirm that a count of 0 gives 0xFFFF. They should show that `GetCRC` with 32767 covers exactly the first 32767 bytes. On the RTU side, `AppendCrc` followed by `CrcChecks` should pass at 6, 32767 and 40000 bytes, with a distinct last byte so a short count would show.